Whenever a race or pigeon window is shown again, or the register changes behind it, its drop-down lists are emptied and refilled even when the loft holds exactly the same entries. A refresh should leave a box untouched unless its entries really changed.

Today ui::offerAgain takes a fill callback. It clears the box, lets fillPoints or fillYears add rows straight into Combo2 or Combo1, and then restores the text, the chosen entry and the cursor. Because the entries only exist once they are inside the widget, there is nothing to compare them with beforehand, so every refresh rebuilds the list. I'll have the window produce the entries as a QStringList instead: pointEntries and yearEntries in Concurso1, and colourEntries in Palomas1. Then offerAgain can compare them with the items the box already has and return early when they match. The same lists also serve onLoad through addItems.

The year logic (the current year listed once, the undated entry, sorting) probably belongs in a shared common::raceYearEntries. DatosConcur's own fillYears should use it too, but its "no races, no years" guard still needs checking there. A test should check that an unchanged list keeps the text, the selection and the cursor, and that a changed list is replaced.